The command-line tool can list ports, read a radio into a project, write a project into a radio, and run a simulated radio. It cannot yet reach a radio's adjustment values, battery and VOX status, or programming password, so those jobs still need the window. Users want these radio operations available as command-line commands, and they want them listed properly in the usage text.

The usage comes from the kCommands table. Each entry pairs a Verb with a summary and a handler. PrintUsage loops over that table and prints each verb's name left-aligned in a fixed width of 8, followed by the summary. The verb structures and handlers for the new radio operations are declared in the shared internal header and defined alongside read and write. These are adjust-read, adjust-write, adjust-write-all, status and set-password. What remains is to register them.

Their handlers take the same four arguments as CmdRead and CmdWrite: the parsed input, two streams and the terminal flag. That means they go into the table directly, without the small wrapper lambdas used for ports and sim. I place them after write and before sim so the radio operations stay grouped together. The width of 8 is now a problem. "adjust-write-all" is 16 characters, so with a width of 8 its summary would run straight into the name and the columns would be misaligned. I set the width to 18, which leaves at least two spaces after the longest name. A test should check that every verb appears in the usage, that the summaries line up in one column, and that each new verb dispatches to its own handler.